Lowering code reads a scatter of loose global settings, among them out_vhdl and opt_gray. It also tests directly which output language is chosen, for example to pick the "v" mark in state constant names. That ties the lowering passes to specific writers and makes settings hard to trace. We want settings read from one place, output-specific behaviour taken from a description of the selected target, and the core headers included by their directory path.

Today the state-machine lowering builds state constant names with a mark that vhdl_mark returns. That mark is "v" when out_vhdl is set and empty otherwise. assign_state_codes picks gray_code(index) or the plain index based on the global opt_gray. Both are bare globals that the driver defines and the driver's option table writes. Sibling lowering files have the same pattern: they branch on out_vhdl to decide about comparison nets, product nets and reduction nets, and on out_vhdl or opt_velk2sfl for declare blocks. Each new backend would mean another out_ flag checked deep in lowering.

I'll have this file read options through opts() and take the mark from module_target().state_mark. Lowering then asks the target what it needs rather than which language it is. The other files get the same treatment, with target fields such as comparison_nets. I keep the mark lookup inside vhdl_mark so the name-building code stays untouched. The includes move to the core/ prefix, and settings.h is replaced by core/options.h and core/output_target.h. A test should pin down the state constant names and codes, with and without gray coding, for both VHDL and non-VHDL targets. They should be unchanged from what out_vhdl and opt_gray gave before, so I still need to confirm that the VHDL target's state_mark is "v" and the others' are empty.